The option menu's "swap names" choice is lost between runs: it is never kept in the settings file. It should be remembered like the other settings. A user who never turns it on should find that closing the program still writes exactly the settings file it always has, with no new entry.

The key table holds nine entries, each with a section name, a key name, a field pointer, a default and a rule. Rule::always keys are written on every save. Rule::windowBounds keys are written only when bounds are given. The values struct is gaining a SwapNames bool, and the option menu toggles it, but nothing persists it. Adding it as Rule::always would put a new section into every file on the first close, even for users who never touch the option. So I am adding a third rule, unlessDefault. Save skips such a key only when the value is at its default and the file has no such key yet. The check for a missing key reads with "\n" as the fallback, because a read never returns a line break. Once the key is in the file it keeps being written, so turning the option back off is saved instead of leaving a stale true. The table grows to 10 entries, and it needs a new section name constant.

Tests should check three cases: a default value with no existing key writes nothing new; a true value writes the key; a false value with the key already present rewrites it as false. Loading should also restore SwapNames. The menu's initial checked state probably still needs syncing from the loaded value.